Each time the app becomes active again, the general settings tab re-checks where Tarv keeps running, including whether a tray is present. It does this even when the tab is hidden. That check may get its answer from the tray's host, so it should only run while the tab is on screen.

In the GeneralSettings constructor, a lambda on QGuiApplication::applicationStateChanged returns unless the new state is Qt::ApplicationActive. When the app is active it refreshes m_loginItem and then calls showWhereTarvKeepsRunning. That call happens every time the application comes back to the front, whether or not the settings tab is visible. From the comment I want to write, the tray question probably goes out to the tray's host. Asking it on every activation, with nobody looking at the result, is needless traffic to another process.

The fix is to guard only showWhereTarvKeepsRunning with isVisible(). I leave m_loginItem->refresh() unconditional, because it also feeds the login item's signals and stays cheap. A hidden tab then needs the tray state refreshed when it is shown again, which probably means a showEvent or the existing show path should call showWhereTarvKeepsRunning. That still needs checking. A test should activate the app with the tab hidden and confirm no tray query happens, then activate it with the tab visible and confirm the query does happen.